The window tests are inconsistent about what they call the main window. The class under test is MainWindow, but the tests hold it in members, locals and helper parameters named "form". That name is a leftover term that no longer matches the type. Someone reading a test has to translate it back each time, and new tests tend to copy the old naming. The fix is to rename these to "window" across the folder list, folder button, tray and schedule tests. The behaviour and assertions of the tests must stay exactly as they are.

Right now the folder list test keeps a std::unique_ptr<MainWindow> member called m_form. Its init creates that window, takes m_list from controls().folderList, shows it and waits for it to be exposed. Its cleanup resets it before endTest. The test bodies use m_form for several things: setting and checking mousePointer, clicking controls().clearListButton, and calling unload() before the settings are read back. The object is a MainWindow everywhere, so "form" describes nothing the code has.

The same mismatch shows up in the other window tests. TestFolderButtons has an m_form member, and TestSchedule has one too. The tray test goes further. Its anonymous-namespace helpers take a MainWindow& or const MainWindow& form: fakeOf, behaviourOf, appendFolder, hiddenInTray, shownNormal and ordinaryMinimised. Its start() builds a local called form, and userMinimises and leftClickOnIcon take a form parameter. The tests themselves hold auto form = start(...). If I fix only one file, the naming split just moves somewhere else. So I rename consistently in all of them: m_form becomes m_window, and form becomes window in the locals and parameters.

I considered shorter or more specific names, for example "main" or "mw", and I also considered leaving the members alone and renaming only the tray helpers. I rejected both. "window" matches the type, reads naturally in calls like window.isHidden() or window.windowState(), and is the word the tests already use in their comments, such as "while the window is busy" and "gives the window its arrow back". This stays a pure rename. It changes no control flow, no helper signatures apart from parameter names, and no fixture ordering.

There are a few places to be careful. In the tray helpers, the parameter named window is a MainWindow& or const MainWindow&. That is fine inside a namespace, though inside a QWidget member function the name could shadow QWidget::window(). The helpers are free functions, so nothing is shadowed there. userMinimises and leftClickOnIcon, however, are members of TestTrayWindow. Since that class is a test class and not a widget, probably no conflict arises, but I should check that WindowTest does not bring in a window() member. Within each file I must also replace every use: the unique_ptr .get() calls passed to qWaitForWindowExposed, and the comparisons of request.owner against m_window.get(). If I miss one, the file fails to compile, so the build itself catches partial renames. Cleanup order stays the same. In TestFolderButtons the window is still reset before the dialog stub, and in TestFolderListView it is still reset before endTest.

Other files may use the same naming, for example further window tests or shared fixture code. I should search the test tree for m_form and for MainWindow& form so the convention ends up uniform, and not only in the files I have open.

No new test is needed, because nothing observable changes. What matters is that every existing assertion stays word for word the same and the suites build and pass as before. That means the entry lists and counts, the busy-pointer checks, the cursor shapes, the tray balloon title and text, and the stored settings values. If any expected value or call changes while I do this, I have gone beyond the rename.